dispctl cannot configure displays on GNOME (mutter), and on a machine where nothing else works it does not say what happened with GNOME. It should support a gnome backend, selectable through DISPOR_BACKEND, and try it when choosing automatically. When no display service is found, the refusal should explain why the session bus could not be used.

The automatic backend choice currently tries Wayland, then X11. On failure it lists one reason per backend, for example that the compositor offers no zwlr_output_manager_v1 and that DISPLAY is not set. With a gnome backend that reaches mutter over the session bus, the choice gains a step between those two. Its reason must appear in the same place. In these test runs the bus address names no socket, so the expected text becomes "cannot connect to the session bus at \"unix:path=/nonexistent/bus\": No such file or directory;". It falls between the Wayland reason and "DISPLAY is not set". When DBUS_SESSION_BUS_ADDRESS is unset, the reason reads "DBUS_SESSION_BUS_ADDRESS is not set".

This Wayland test uses a bare compositor with no output management and automatic selection. Its expected refusal needs the bus reason inserted in that order, and the DISPOR_BACKEND=virtual hint stays last. The same wording has to line up across the X11/Xwayland, backend-choice and end-to-end tests. The list of known backends now reads gnome, virtual, wayland and x11. A named gnome backend with no bus gives a one-line refusal and never falls back to the virtual set.